The same small path and name helpers are written out several times across the code: the folder of a path, and comparing names in either ASCII case. The day-archive unpacking code keeps its own copies, which differ slightly from the others, for instance in what the folder of a path at the root is. The unpacking code should decide "folder of a path" and "same member name" exactly as the rest of the program does, so that every place agrees and there is one version to fix.

The unpacking code has a private FolderOf built on CString that returns "." when there is no slash and otherwise everything before the last slash, so "/x" gives an empty string. The file writer has its own std::string FolderOf that gives "/" in that case, but it sits in an anonymous namespace. The unpacking code's SameNameAnyCase upper-cases two CStrings with MakeUpper. The archive code has a separate version that lowercases only A to Z byte by byte. That one exists because a day file can be "B050123.TXT" in one archive and "b050123.txt" in another. When the report says a member was skipped, I compare its name with the wanted one, so I should compare with the archive side's rule, not one that may treat Shift-JIS bytes differently.

I will move the ASCII-only comparison into a shared platform header. Both the archive code and this file include it, and here I pass the names through Str(). I will take the file writer's FolderOf out of its anonymous namespace and declare it in the text-file header, then wrap its result in a CString for strFolder. I drop the local FolderOf and SameNameAnyCase. BaseNameOf stays, with its comment narrowed to the name alone. I'm not also merging it with the archive code's BaseName, because that one takes a const char* and this one works on CString.

One edge moves: a day-file path directly under "/" now yields "/" instead of an empty folder. Day-file paths here are probably relative, like "data/prog/...", so in practice nothing should change, but a test should pin it. Tests should check that FolderOf gives "." for a bare name, the parent for "data/prog/B200101.TXT", and "/" for "/x". They should also check that SameNameAnyCase matches "B050123.TXT" with "b050123.txt", rejects names of different length, and leaves bytes outside A to Z alone.